The validation tests for the chart-of-accounts screen only run against a fresh SQLite database. Some of them, such as the dropped-account question and the account lookup, never run against PostgreSQL, yet the screen is also used on PostgreSQL. A difference in how the two databases answer would go unnoticed. These data-driven tests should run once per database kind, with rows named by kind. Where no PostgreSQL server is configured through KT410_TEST_PG, those rows should be skipped rather than failed.

Today droppedAccount and lookup build a plain ChartFixture, which attaches a SQLite session. Their data tables carry only the case columns: the MsgAnswer for droppedAccount, and for lookup the Rubro_Imputable value plus the codes it should offer. The shared fixture header now takes a TestDb::Kind in its constructor. It exposes ChartFixture::kinds() for the sqlite and postgres names, and provides CHART_FETCH_KIND, which fetches the "kind" column and skips the row when TestDb::available says no. The save tests are already moving to that pattern, so these validation tests should follow it.

Both tests already have _data functions with other columns, so kindRows() doesn't fit. That helper is meant for tests with no other data. Instead I add a "kind" column first and loop over kinds(), adding each existing case once per kind with addRow. The names read like "sqlite: reused" or "postgres: no postable groups", so a failure shows which database caused it. The column order must match the << order, with kind first.

In each test body I call CHART_FETCH_KIND(kind) before the other QFETCHs, so a PostgreSQL row without a server skips before doing any work. Then I pass kind to ChartFixture. The expected values stay the same for both kinds: the lookup offers the same codes either way. If PostgreSQL orders or filters differently, that test should catch it. Other tests in this file that still use the default fixture can be converted the same way where it makes sense.